The console-close and Ctrl+C cleanup only has room for 64 temporary files at a time. That was enough while each conversion, or each batch worker, had at most one output in progress. Batches now keep every temporary output of a chunk until they put the whole chunk in place together, so many more can exist at once. Past the limit, a file is not registered and would be left behind if the console closes. The cleanup should cover a chunk's worth of files without costing memory for slots that are never used.

Today each of the 64 slots is a `TempSlot`: an atomic state next to a `kPathSize` UTF-16 path buffer. `RegisterTempFile` walks the array and claims the first free slot with a compare-exchange from `slotFree` to `slotBusy`. It copies the path in and publishes it as `slotReady` with a release store. `RemoveTempFilesOnEvent` deletes every ready slot, reading with acquire. `UnregisterTempFile` stores `slotFree` back. The design is sound. The count is the problem, because a batch now holds the temporaries of a whole chunk rather than one per worker.

I am raising `kSlots` to 1024. At 4096 wide characters per path, that many slots is a large static table, and I want it to cost only what is touched. Zero-initialized static storage gives that. Only the pages of slots that are actually written should take up room. With the state sitting next to each path, though, every scan by the register loop or the handler reads a state inside each slot's stride. Walking 1024 states would then reach across the whole table. So I am splitting the layout into a compact `g_states` array and a separate `g_paths` array. Scans touch only the states, and a path page is used only when its slot is filled.

Because the states now rely purely on zero-initialization, I am giving `slotFree` the explicit value 0 so that zeroed memory means free by definition. In the register loop I am adding a relaxed load before the compare-exchange. A compare-exchange on a slot that is already taken still has to get the cache line for writing. Skipping slots that are plainly not free keeps the walk past hundreds of held slots cheap when several workers register at once. The compare-exchange still decides the claim, so a race on the relaxed read only costs a retry at the next slot. The handler's check, `UnregisterTempFile`'s bounds test, and the rule that a ready path never changes all stay as they are.

A test should register more than 64 paths at once and check that each gets a distinct slot index. It should also fill all 1024 and confirm the next call reports failure. After unregistering, a freed slot should be reused. The handler should delete exactly the ready paths and leave unregistered ones alone. Callers in the batch code still need a look, to confirm that they unregister each slot once the chunk is in place.